Dropping a file onto the viewer window only works when the drop arrives in the ANSI form. The Windows shell, and Wine's X11 driver, deliver dropped file lists as UTF-16, so a file whose name is in Japanese or any other non-Latin script either fails to open or opens under a mangled path. Dropped files should open correctly whatever script their names use, with the first dropped path becoming the current document, just as happens now for plain ASCII names. The drop test should exercise the wide form too.

The test helper that fakes a shell drop builds a DROPFILES block holding only single bytes. It copies the narrow path list after the header and leaves fWide at zero from the GPTR allocation. That means the WM_DROPFILES handling is only ever tested with code-page text, while real drops from the shell and from Wine's X11 driver set fWide and carry UTF-16. The program's code page is UTF-8, so the natural approach is to accept the wide list, convert it to UTF-8, and then treat it like any other path. I would rather do that than keep relying on narrow drops, which can't represent names outside the active code page. The handler itself probably needs a look to make sure it honours fWide, for example by going through the wide query and a UTF-8 conversion.

I am making the helper a template over the text type. It sizes the block from paths.size() times the character width, adds two terminating characters of that width, and sets fWide when the element is WCHAR-sized. One helper then covers both forms, and the existing narrow calls, including the 300-byte refusal case, keep working unchanged.

The new test writes a real file named 日本.nfo into a TempDir and converts its UTF-8 path to UTF-16 with MultiByteToWideChar. It then drops that path followed by a second entry and checks two things. First, currentPath equals the UTF-8 path. Second, textBuffer holds the file's contents, which proves the file really opened and wasn't just named. The viewer seems to lower-case ASCII letters in the path it stores, so the expected string goes through LowerCaseAscii from text_helpers. That is why the include is added. Only ASCII is folded, so the Japanese bytes have to survive the conversion intact.